The randomized table-driving test only ever lets a card drag finish cleanly. It never covers a command given while cards are still held, such as Space, Undo, a middle click, or New Game/Restart. In that case the held cards should go back to their pile before the command runs, and the later mouse release should move nothing. If the command does nothing, for example a disabled item, the drag should simply carry on. We want the fuzzer to hit this case now and then and report a fault when either rule is broken.

At the moment the drag action picks a source view, an index and a start point, then runs a whole drag with MouseKit::Drag. It goes either to a bare table spot (15% chance) or to another view. The press, move and release all happen together, so nothing can ever happen in between. That leaves the mid-drag path untested: a keyboard command, a middle click, or a menu command that lands while a TCardPileView reports IsDragging.

I'll split the drag into its parts. With a 10% chance the action becomes an interrupted drag, and I'll check that before the bare-table branch. It does the press, moves over a random target's top card, and records whether the source is dragging. It then runs one of the actions the fuzzer already has: Space, Undo, MiddleClick, or NewGameOrRestart, which gets the count of Messages.Asked from before the press. After that it records whether the drag is still alive and releases. For comparing state I'll use the table snapshot plus MoveCount, which should catch layout changes and also moves that don't change the picture.

There are two faults to check. If the drag is still alive, the command must have left the state untouched, because a no-op command is allowed to leave the drag running. If the drag ended, the release must not change the state again. When the press never started a drag, neither check applies. I'll only keep the first fault in m_pendingFault and won't overwrite one that is already there. The statistics dialog also gets focus-policy fixes so its charts don't take focus when right-clicked. A test should confirm that both fault messages fire on a table that reproduces each broken rule, and stay quiet on a correct one.